The Station Directory window has no way to close it from the keyboard, and nothing on it that says "Close". It is a plain non-modal window, not a dialog, so pressing Escape does nothing. That holds whether the focus is in a search field or in the results list. The user has to reach for the title bar. The window should behave like a dialog here. It needs a visible Close button, and Escape should hide it from any of its parts, including a search field that still holds text. Users expect this, and keyboard-only users need it.

CDirectoryWindow is a QWidget. Its bottom row holds the status label, Play and Add to My Stations. QDialog gives a reject-on-Escape for free, but this window is not a dialog, so nothing handles Escape. I don't want to turn it into a QDialog. It is meant to be non-modal and long-lived, and switching base class would change default-button handling across the search fields. Overriding keyPressEvent is also a poor fit, because a focused QLineEdit or QTableView might consume Escape first. A window-wide QShortcut on Qt::Key_Escape, with the window as its parent, fires from any child and calls close().

For the button, I add m_pClose to the header, labelled text::Directory::tr("Close"), and put it at the end of the button row after Add. Its clicked signal goes to close(). I turn autoDefault off so that Return in a search field keeps starting a search and never reaches Close. I also give it an object name, matching the other widgets. The header comment should say that Close and Escape hide the window as a dialog's would. Escape is taken by the window even inside a line edit with text. Any clear button on the field stays a mouse action, and I'll note that in a comment.

The test has to cover both ways of closing. To keep it independent of the network, it points the StationDirectory server setting at a local port where nothing listens, so the opening search fails and the window stays usable. The test finds the Close button by accessible name or by its text without the ampersand, so it doesn't depend on the object name. It checks the button is visible and enabled, clicks it, and waits for the window to hide.

Next, the test reshows the window and puts text in the first QLineEdit. It then focuses the line edit, and on a second pass the DirectoryResults table, presses Escape each time, and expects the window to hide. The focused widget's class name goes in the failure message. The window is shown and activated before each key press, because a shortcut only fires for an active window.